The main window tests and the album window tests each build the same fixture by hand. Each one resets the globals, gives itself a private settings folder through XDG_CONFIG_HOME, scripts the dialogs, and installs a modal handler that records the windows shown modally and closes them unless told otherwise. Each one also creates and destroys the nine windows. The copies are drifting apart and every new window test has to write the scaffolding again. One shared fixture should provide this setup.

Right now MainWindowTest and AlbumWindowTest both derive from ::testing::Test and duplicate the same members: a config TempDir, a ScopedEnv for XDG_CONFIG_HOME, ScopedScriptedDialogs, a ScopedModalHandler that appends to shownModally and defers to onModal or returns Rejected, and a main pointer taken from frmMain after CreateForms. TearDown calls DestroyForms and resets the handler. I'll move all of that into a FormsTest base class in tests/app/formstest.h, and both fixtures will derive from it. Each fixture keeps only what is its own. The main window fixture keeps the albums folder and the UrlRecorder. The album fixture keeps albums and canvas.

Order matters in MainWindowTest. Its SetUp currently sets the address opener and installs the URL handlers before CreateForms. So I'll do those first and call FormsTest::SetUp afterwards, which means the windows are still created with the recorder already in place. TearDown mirrors this: the windows are destroyed first, then the handlers are unset and the help directory and address opener are restored. AlbumWindowTest calls the base SetUp first and then its own steps. It needs no TearDown of its own anymore.

Member order needs a check too. The config folder and the XDG variable must live in the base so they exist before the derived members and are destroyed after them. The derived fixtures' uses of dialogs, onModal, shownModally and main should keep compiling unchanged. The existing tests are the check here: they should pass as before, including the tests that inspect shownModally and the ASSERT on AlbumOpen.